The C++ sources do not follow one consistent layout. Declarations wrap differently from file to file, some lines run past the column limit, and include order and using-declarations vary. The code should be reformatted to a single house style so future edits stay small, readable and free of formatting noise.

In this header, the `cleanup_cache` declaration aligns its parameters under the open parenthesis, one per line, and the defaulted `now` argument breaks across two lines. The formatter style the project is moving to prefers a break after the open parenthesis with a four-space continuation indent. It also packs `data_folder` and `database` onto one line and keeps `now = std::chrono::system_clock::now()` whole. The signature, the default value and the comment about the configuration lock and the database slot stay the same. This is layout only, and there is no behaviour to change.

I prefer running the formatter over every file to hand-editing this one. Related sources need the same treatment: the definition in the cleanup implementation, `with_database`, the `read_value` templates, the test include order and the using-declaration order. Fixing them all in one pass keeps everything consistent. The build and the existing cleanup and cache tests should pass unchanged, and that is the only check needed.